The Laporan menu offers only "Cetak Transaksi" and "Cetak Rekapitulasi". The owner has no single place to see how the business is doing, meaning income and spending across the years they choose. A "Ringkasan Usaha" entry is wanted under Laporan that opens such an overview.

The menu test keeps a table of expected entries, one per top-level menu. Each lists an object name, a title and "objectName|text" items in order. Today mnlaporan expects exactly two items, mncetaktrans and mnRekapitulasi. Once frmmenu adds a third item with addShowItem under laporan, after mnRekapitulasi, this expectation has to list it too, or the test fails on the item count and order. The item is named mnRingkasan with the text "Ringkasan &Usaha" and opens frmringkasan. I add it at the end of the mnlaporan list with the same ampersand, so the test also checks the mnemonic and not just the label.

The other menus' expectations stay as they are. The test should pin down that the new item sits last under Laporan. The form registration and the summary data read behind it are separate work. The benchmark covering BusinessSummary::read is part of that. This test only checks menu structure.